The heterosis result texts of the dominance and epistasis models sit in side tables that are indexed by group and trait, apart from the per-trait records. Each output path hands them around as optional pointers, and an empty epistasis table is used as a signal. The heterosis texts should travel with each trait's record, so that the result files come out the same and are simpler to keep consistent.

Right now MCIM_MV_D_I_GE::OutputResult passes &_heterosis_text and &_qtl_heterosis_text to WriteEpiTraitBlocks. It passes the epistasis table only when _epi_heterosis_text is non-empty, so "was it filled" is inferred from emptiness. The writers then pick entries out with nested TraitEntry lookups. EstimateWithPairsByEnv sizes these tables with SizeHeterosisTables before estimation. If the heterosis texts live in each record's heterosis part, the output code can read RecordOf(g, t).heterosis directly, and two booleans are enough to say what gets printed: ordinary heterosis (always on here) and pair heterosis.

The flag for pair heterosis has to be an explicit member, which I'll call _with_pair_heterosis. An empty-table check won't work anymore, because every record now carries the field. Sizing becomes ResetHeterosis, which should clear stale texts from an earlier run. The same switch applies to MCIM_MV_D_I, MCIM_D, MCIM_MV::OutputTraitBlocks and MCIM_I::WriteEpiResult. Tests should check that output with and without full epistasis is unchanged, especially whether the epistasis heterosis line appears.